The Themes test that says the theme state follows the manifest files on NT only also checks switching themes with ApplyThemeState. That goes beyond what its name promises. I want this test to cover only how ReadThemeState reports the state, so a failure points at reading and not at switching.

The test builds up manifest files and checks ReadThemeState each time. Its last check is that a folder named "Other.exe.ManifesT" is not taken as a manifest and reads as kThemesUnavailable. After that comes a separate block about switching. It calls ApplyThemeState(files, program, kThemesOn, kThemesOff) and expects success, no ".ManifesT" file left, and ".ManifesX" now reading "themed". It then calls it again and expects failure with nothing created. That block tests applying, not reading, and has nothing to do with the NT-only condition in the test's name.

I could rename the test to cover both, as some neighbouring suites are doing when they merge tests. Here I would rather drop the switching block and leave the test to read-state cases, ending on the folder-named-manifest check. Before I drop it, I need to confirm that the two switching behaviours are tested somewhere else: replacing a stale copy, and failing without creating a file when the manifest is missing. If they are not, they should move into a test of their own rather than be lost. Nothing else in this test depends on the switching block, so removing it does not change the earlier assertions.